When a look is saved into a player profile, whether a new profile is created or the wardrobe's Done is pressed, the avatar description keeps only the part names. Each part's id and customizable flag are dropped. A profile saved this way cannot be restyled properly afterward, and the description no longer matches the look. The saved description should carry every part's name, id and customizable flag.

Today there are two copies of the same code that fill sAppearance_KorvoCity from a KG::Appearance: one in PlayerProfileManager::CreateProfile and one in WardrobeComposition::OnDoneClick. Both copy the look's name and the assembly name and id. Then they loop over the outfit and anatomy parts and copy only .Name. The Entry already has Id and Customizable, Serialize writes them, and CopyEntry reads them back into the live look. So a description built this way saves default ids and flags. After the next save and load, the live look probably loses its customizable parts. I'll put one Describe(const Appearance&) method on sAppearance_KorvoCity, next to Serialize, with a templated helper that mirrors CopyEntry. Fixing both call sites in place would leave two copies that can drift apart.

Both callers should just call Describe. A wardrobe test should check that a kept part has the right Id and that its Customizable flag is still set on outfit and anatomy parts. The part order should follow the Serialize loops, anatomy first and then outfit.